When a project has no systems, the message says the acquisition uses the defaults "USB 133:6" with 16 channels. However, the arguments passed to Sondex in that case have no first-channel value, so every later field shifts one slot. The default start needs to pass a complete, correctly ordered command line.

The comment on kDefaultAcquisitionArguments names six slots: argv[0], first channel, channels, transport, address and sample setting. The vector holds only five values: "0", "16", "USB", "133:6", "0". Once "0" fills argv[0], "16" lands in the first-channel slot, "USB" in the channel count, and so on, and the sample setting is never given. I will spell out the whole command line, "0 0 16 USB 133:6 0", with an explicit first channel of 0. I will also rename the constant to kDefaultAcquisitionCommandLine. The rename makes every user fail to compile, so I have to revisit each call site. I still need to check how callers split this into the separate `argv0` and the further arguments that the launcher takes. Probably the first element becomes argv0 and the rest follow.

A test should pin the constant to six elements. Element one should be "0", the first channel, and element two "16", the channel count, so that the channel count matches the 16 channels named in the comment on kNoSystemMessage. Element five should be the sample setting "0". Separately, InstanceSettings now starts private_ as a zero-filled SharedSettings instead of creating it only in the failure branch of acquire(). That means code reading private_ before the block exists gets zeros, not a null pointer.